When every derivation is kept, explaining a large schema file costs memory in proportion to the output, which can be the square of the input. Each dependency's reached set Z and its derivation steps all sit in memory before anything is written. I want a way to ask for the same explanation, full or lost-only, where only the verdicts and counterexamples are held and each derivation is produced as it is written. The written text and the counterexamples must match what the kept form gives. Large inputs should then be explainable without running out of memory.

Today `fuggosegekMagyarazata` builds the whole vector at once. One `megorzesVizsgalo` runs over every dependency, and each entry holds its `levezetes` and the full `elert` list. The list is cut to `kLatszoNevek` and `kLatszoLepesek` only for `elveszettek`. `magyaraz` stores that vector in the `fajlMagyarazat`, and the text writer later reads from it. With `mind` nothing is trimmed, so memory grows with the total length of all derivations rather than with the input.

I will add two more values to `levezetesek`, the "...Irasnal" forms. With them, `magyarazat` holds verdicts and counterexamples alone, and the writer regenerates each explanation when it reaches it. For that I factor the per-dependency body out of the old loop into a small stream object. It owns its own `megorzesVizsgalo`, created lazily. On each call to `kovetkezo` it resets and refills one reused `fuggosegMagyarazat`. It keeps the existing order of asking `levezetes` before `orzi_e` under `mind`, because the derivation finds the verdict on the way and keeps Z.

`fuggosegekMagyarazata` itself then pulls from this stream for the kept modes, moving each result out and trimming as before. That way the kept and regenerated paths share one body and cannot drift apart. For an "...Irasnal" mode it returns only the `orzott` flags.

A tempting alternative is to reuse the verdict tester for the regenerated derivations. I think it is wrong here. The tester that gave the verdicts was queried with `orzi_e` alone, so its state differs from the one a fresh run in the usual order would reach. The regenerated steps might then not match the kept ones.

So I keep two testers:
- **The verdict tester.** `magyaraz` keeps it alive so that `fedesMagyarazata` can get each lost dependency's full Z through `elert(i)`.
- **The stream's own tester.** It starts fresh, so its steps match what the kept form would produce.

`fedesMagyarazata` gets an optional callback for this full Z. When the callback is present, the check that skips dependencies whose `elert` was truncated no longer applies, since the Z is whole.

A lookup wrapper, `fuggosegBejaro`, hides the difference from writers. For a kept mode it returns `magyarazat[i]`. For an "...Irasnal" mode it pulls the next streamed explanation and copies in the stored `ellenpeldaja`. This means callers must index it from 0 upward without skipping: the index picks only the counterexample, not the dependency. The text writer already visits every `i` and checks `orzott` afterwards, so it fits. Any other writer needs a look to see whether it respects the same rule.

Other edge cases:
- An empty dependency list returns early, and `magyaraz` only builds the verdict tester when there are dependencies.
- Under `elveszettek`, a preserved dependency comes back with cleared lists and zero counts.
- Fields are reset on every call, because the reused object still holds the last explanation or was just moved from.
- `elveszettekIrasnal` maps through `tartalma` to `elveszettek`, so no cover is computed for it.
- The streamed lists are whole, but the writer already prints at most `kLatszoNevek` names and `kLatszoLepesek` steps, so the text is unaffected.

Alongside this, the header gains the enum values, `irasnal_e`, `tartalma`, the two classes and a `melyek` field on `fajlMagyarazat`. The text writer switches to the lookup wrapper and flushes in pieces so its own buffer stays bounded. Whatever selects the mode from the command line probably also needs updating.

Tests should pin down the following:
- For several inputs, each "...Irasnal" mode writes byte-for-byte the same text as its kept counterpart, counterexamples included.
- `fuggosegekMagyarazata` with an "...Irasnal" mode sets only verdicts.
- The stream yields exactly the kept entries apart from trimming.
- The empty-dependency case works in every mode.